The source tree now separates command-line code from shared core code. The includes in this file still use the old flat paths, such as "cli/Commands.h" and "scales/ScaleStore.h", so they no longer reach the moved headers. The file must also follow the scale store's new camelCase method naming. The goal is for the new and import-students commands to build and behave exactly as they do now.

This file implements new and import-students. It includes the CLI helpers from "cli/..." and the shared pieces from "common/", "data/", "editing/" and "scales/". The headers now live under "app/cli/" and "core/...", so every one of those include lines has to point to the new path. There is nothing else to decide there: each maps directly, and the include order and grouping can stay as they are. ScaleStore is also renaming its PascalCase methods to camelCase. GetGradeScale becomes scaleNamed, and runNew looks up the requested or default scale through it. The return type and the nullopt-when-missing behaviour stay the same, so the "no grade scale named" error path is unaffected. I'm only renaming, not adding a compatibility alias. An alias would let stale callers drift along unnoticed, and here the compiler will find every use.

Other callers need the same rename: check, merge, and openGradeFile in GradeFile. CreateDefaultScale and SaveGradeScale are being renamed too, and sample probably calls one of them, so it needs a look. A test should pin down two things: new with an unknown --scale still fails with that message, and new with the default scale still creates the class.